The compression graph views always put their control dialog at a fixed spot near the view's top left corner. On small main windows, or once the legend or text panel grows, the dialog covers the legend, the panel or the output axis's values, so the graph can't be read while it is being adjusted. The dialog also goes back to that spot whenever it is placed again, even after the user has moved it somewhere else. The dialog should first open where it hides none of the view's texts, and after the user moves it, it should open there again.

Right now ShowDialog creates the dialog or re-parents it to the main window, shows it, raises it, and only then calls PlaceDialog. PlaceDialog returns early if this dialog was already placed or if the view isn't visible. Otherwise it moves the dialog to a fixed offset of 12, 12 pixels from the view's top left. That spot takes no account of how wide the strip left of the plot is, and the legend or text panel and the axis values sit in that strip. It also ignores wherever the user last put a dialog of this kind.

I'll have PlaceDialog take a CControlDialog. If the dialog has a kept place, it moves there. Otherwise, once the view is visible, it asks FirstDialogPlace for a spot given the dialog's frame size. FirstDialogPlace aims for the plot's top left corner, which is the emptiest part of the graph and lies right of the left strip. If the plot is too small to hold the dialog, it tries beside the main window: right, left, below, then above, wherever the screen has room. If none fits, it falls back to the plot corner anyway.

To know where the plot starts I need the left strip's real width. LeftStripWidth measures it: the end of the panel's texts, plus a gap, the label offset and the widest output value, or else the axis title inside the frame, plus a small allowance because the display rounds fonts to whole pixels. That in turn needs the texts to be up to date before measuring, so RefreshTexts becomes a pure virtual. PlotPixels gives the plot in client pixels at the view's current size.

A dialog that has never been shown has no frame yet. For that case I estimate the frame from its size hint plus a title bar height. Placing it before show() means it doesn't visibly jump.

Tests should run both views across main-window sizes and the extreme settings the dialogs accept. They should check that the first placement covers neither the panel nor the axis labels, and that a moved dialog comes back where it was left.